When the instrument raises an alarm, for example ending a run before its time, nothing on the main window holds the operator's attention. The status line keeps showing the ordinary state, journal and note, so an alarm can go unnoticed. Such an alarm should take the right part of the status line in red and stay there until the operator clicks the line, even if its cause has since cleared. If several alarms come in, the line should show the latest and say how many earlier ones are waiting.

Right now the status line widget holds only m_left and m_right. SetTexts compares the layout before and after the change and repaints only the changed right-hand part, because a run's time left changes every second in a few characters. Its tooltip is the two texts joined by a newline, and paintEvent draws both parts in the light text colour. There is no way to show anything more urgent, and clicking the line does nothing.

My plan is to give the widget an alarm text of its own, m_alarm, that replaces the right part while it is non-empty. paintEvent lays out m_left against RightShown() and switches the pen to Palette::kAlarmText before it draws the right part. While an alarm is up, SetTexts must repaint the whole widget, because the partial-repaint path compares left/right layouts that no longer match what is drawn. The tooltip is rebuilt in one place: the alarm, then a hint to click, then the normal texts. The cursor becomes a pointing hand while an alarm is up, and mousePressEvent emits AlarmAcknowledged only when there is an alarm. Keeping a list of alarms and formatting "Alarm: … (and N earlier)" belongs in CMainDlg, not in the widget. The widget stays a dumb display, and the dialog clears its list when the signal arrives. SetAlarm returns early when nothing changed, which avoids repaints.

The header needs the signal, the override and the private helpers. The test needs QMouseEvent. It should pin down that the run that ends early sets the exact alarm text, that the line grabbed as an image has red pixels, and that after a synthesized press the alarm is empty and no red pixels remain.